Stepping through a page's decoded instructions means checking the page boundary after every word, and that check sits on the interpreter's hot path. Each decoded page should carry a terminating marker past its last word, so running off the end can be caught when the next operation is dispatched. Page word reads and writes should also compile to single host loads and stores.

Right now a decoded page holds exactly MEMORY_PAGE_WORDS entries, and op 0 means "not decoded". drop_decoded resets entries with a bare 0. The interpreter reserves 0 for NOT_DECODED and 1 for INVALID. I want one extra DecodedWord after the last real entry whose op is a memory-owned PAGE_END. Then falling off a page reaches a dedicated operation during dispatch instead of needing a separate bounds test. That means the decoded BlockPool block grows by one DecodedWord. new_decoded_page sets decoded[MEMORY_PAGE_WORDS].op to PAGE_END right after acquire, but only when acquire gives back a non-null block, since a null result still has to come through as nullptr. The code that sets up the other entries as NOT_DECODED still needs a look. drop_decoded only touches indices under MEMORY_PAGE_WORDS, so the sentinel survives. It should write the named NOT_DECODED constant rather than 0. The interpreter's INVALID and form numbering moves up by one.

For the byte path, store_new_page and word_at switch from vyx_support's le32 helpers to inline page_load32 and page_store32. These use memcpy on every host, and byteswap only on big-endian hosts. Tests should check that a fresh page ends in PAGE_END, that the marker survives drop_decoded over the page's last word, and that words round-trip little-endian.